On the narrow (non-wide) build, the slot allotted for a text column's data is sized at one byte per described character. That is too small for UTF-8 data. A value that fits the described column size, and that the application's own buffer could hold, gets refused or cut short. Text columns need room for any value of their described size on both builds.

In describeVar, the multiplier m depends on the connection. It is 4 when cur->conn->wide is nonzero and 1 otherwise. It is computed next to the display width from ixr_display_width, w, and the cursor's length cap L, which defaults to 65530 when maxLength is zero. Those pieces probably combine with m to size the column's buffer. The described size for text counts characters, not bytes. On the narrow build the data still arrives as UTF-8, and one character can take up to four bytes. So a slot of one byte per character rejects values that are legitimately within the declared size.

The fix is to make m 4 on both builds rather than branching on wide. I should check whether wide is still used elsewhere in the function. I should also check how the L cap interacts with the larger product, since a length near the cap times four could exceed it. That clamping needs a look. A test should fetch a narrow-build text column filled to its described size with four-byte UTF-8 characters and confirm the value comes back whole.